The level table is hard to read and easy to get wrong. Each of the first six levels sets its timers by calling a helper with six bare positional arguments: four intervals in milliseconds and two optional robot timers. Nothing at the call site says which number is the pace, the hero's rise and fall, the pull-down or the push, so swapping two of them would compile and quietly change how a level plays. I want each value in the table to carry its meaning where it is written. I also want the accessor that hands out the whole profile array dropped, so that callers use the per-level lookup.

Today `pacedTimers` takes `Millis pace, Millis heroVertical, Millis pullDown, Millis push` followed by two `std::optional<TimerSetting>` for the robot's rise and sink. It builds a `LevelTimers` from them. The pace drives the referee, both walks, the robot's walk and fall, and both hits. `heroVertical` covers both rise and fall. Each of the first six entries in `kProfiles` calls it with a line such as `pacedTimers(50, 20, 30, 10, off(40), off(50))`. The four leading values share a type, so the compiler cannot catch a transposition. Level 3 is a good example of the risk: its pull-down (30) differs from its vertical interval (20), and swapping those two would go unnoticed.

The fix I want is to give the arguments names at the call site. I will gather the six values into a small aggregate, `Pace`, with default-initialised fields. `pacedTimers` will take it by const reference, and each table entry will pass a designated-initializer list: `.pace`, `.heroVertical`, `.pullDown`, `.push`, `.robotRise`, `.robotSink`. The profiles already use designated initializers for everything else, so the timer values will read the same way as their neighbours. Designated initializers must follow declaration order, so a misordered list fails to compile. A misspelled name fails too.

I considered a few alternatives. I could write out the full `LevelTimers` for each level, but that repeats thirteen fields six times and hides the point that these levels differ only in pace. I could use strong typedefs for each interval, but that adds four types to fix one call pattern. A comment above each call would not be checked by anything. The aggregate keeps one helper and one place where the interval-to-timer mapping lives. It also gives me a place to document which timers each field feeds.

There is one edge case. Level 1 has no robot rise or sink timer, so it passes `std::nullopt` for both. The optionals default to empty, so I could leave those fields out. I will still spell them out, so that every level lists all six fields and the absence is visible. I must keep each `on`/`off` choice exactly as it is. Level 2's `on(55)`/`off(55)` and the later levels' `off(...)` pairs carry behaviour, not just intervals. `pacedTimers` stays `constexpr`, and an aggregate with default member initializers is a literal type, so that still holds.

Separately, `levelProfiles()` exposes the whole `std::array` of profiles. I am removing its definition here and its declaration in the header, leaving `levelProfile(int number)` as the way in. The header then no longer needs `<array>`, so that include moves to this source file, which still defines `kProfiles` as a `std::array`. Before removing the accessor I need to search the project for remaining callers, probably tests that iterate the levels, and switch them to a loop over `levelProfile(1..kLevelCount)`. While in the header, I will also note on the step fields which timer each one ticks with and that they are in twips per tick, because the units were not stated there.

The tests should pin down that every level's `LevelTimers` comes out identical to before: interval and enabled flag for every timer, and presence or absence of `robotRise` and `robotSink`. Checking levels 1 through 6 through `levelProfile` against the old numbers will catch any field I move into the wrong slot. The project should also still build without the `<array>` include in the header, which shows nothing else leaned on it transitively.